When the phone refuses an install because a newer version is already on it, because the APK is marked test-only, or because Android 14 blocks apps that target an old SDK, the tool just reports failure. Users want a retry that gets past these refusals. In the console this is opt-in through --downgrade and --allow-low-target.

Right now InstallRequest builds each step's command with a fixed "shell:pm install -r" prefix. The three steps differ only in what comes after it: "-quom" and the location, the location alone, or nothing. So there is no way to hand pm the -d, -t or --bypass-low-target-sdk-block switches a second try needs. The session-create request has the same fixed "-r" and needs the same treatment. I want one small options struct whose Text() produces " -d -t --bypass…" for the switches that are set, each with a leading space, and "" when none are. I also want InstallRequest to take that struct as a defaulted last parameter, so existing callers keep producing exactly the command they produce today. I would rather not add three more bools to the signature, because the options would then have to be threaded separately through the helper, ApkInfo and the session path.

The options go directly after "-r" in every step, before "-quom" and before the location. Callers need to be updated. The location-change install path should pass adb.installOptions(), and the session request should reuse Text(). Tests should check that default options give byte-identical strings for all three steps. They should also check the order of combined switches, and that every switch is placed right after "-r" in both the install command and the install-create command.